While an event is still being saved to a network calendar, closing the entry dialog and opening it again loses the saving state. The "Saving to Personal…" line should stay, and Add should stay disabled, until the save finishes, so a second copy cannot be queued.

Today `calendarsChanged` refreshes the dialog only when `dialog_->isSaving()` is false, so that path leaves a pending save alone. `controlTextDidChange` itself has no such guard. It re-enables `addButton` whenever the text is non-empty and recomputes the item. Reopening the dialog probably runs it, which would overwrite the saving line and turn Add back on mid-save. Rather than copy the `isSaving` check into each caller, I'll put it at the top of `controlTextDidChange`: while saving, the text is fixed and the lines already say where the item goes. The check in `calendarsChanged` then becomes redundant, so I'll drop it, and the `EntryDialog` include here is probably no longer needed, though that needs checking.

In `addEvent` I'll also require `item->calendar` before asking `savesOverNetwork`, so an item with no calendar never takes the background path. The test should hide and show the dialog mid-save and check that the line still reads "Saving to Personal…" and Add stays disabled. After that, the dialog should still close on its own with exactly one saved item.